Several lines in the directory index tests run past the project's line-length limit. These include the equality operator on the Found helper, two of the hand-made directory cases, and the statement that sizes the slot buffer in the shipped directory test. The same problem shows up in a few other test and benchmark files. These long lines make the tests harder to read in side-by-side review and probably trip the formatting check. I want these files brought within the limit with no change to what any test checks or how it behaves.

Right now Found::operator== compares status, root, node.tag and node.value in one long return statement. The HighAndLowBytesSwapped and UnsortedLikeTheShippedLists entries in the HandMadeDirectory instantiation put their name, inserted keys and absent keys on a single line each. In DescribesTheShippedDirectory, the slots vector is built from a static_cast<size_t> of mdb::DirectoryIndexPages(keys) multiplied by mdb::kIndexPageSize, also on one line. All of these go past the column limit. Nothing here is a logic fault; it is only layout.

For the comparison and the HandCase values, I just wrap at a natural break. The last comparison moves to a continuation line aligned under the first. The absent-key list drops below the name and inserted keys. Values and order stay exactly as they are. For the slot buffer, wrapping the cast expression would read badly, so I pull the page count into a local const size_t named pageCount and size the vector from pageCount times kIndexPageSize. Initialising a size_t performs the same conversion the explicit cast did, so the buffer size is unchanged. The local name doesn't clash with index.pageCount, since that one is a member reached through index. The later ASSERT_EQ still compares index.pageCount * kIndexPageSize against slots.size(), which keeps the check against the generated index intact.

The same wrapping is needed in the file-copy test's Put helper and in the expectNoAllocation lambda of the stored-answers test. The benchmark ratio reporter is being reworked alongside, but that work is separate from this file. No new test is needed. The existing suites should pass as before with the same parameterised case names, and the formatting check, if one runs, should come back clean.